The example railway layout places buildings such as the clock tower, cottage and windmill, but nothing on it is labelled. Newcomers opening the example cannot tell the halt from the passing loop. Put readable names on the layout next to those features, in the default text colours.

Right now buildRailwayExample lays down track, then places the clock tower, cottage and windmill with put() relative to xt/yt and x0/y0, and then goes on to set up switches. No text is written anywhere, even though the layout has a texts facility reachable through the world's notes. The fix is to write two labels just after the buildings go down: "Halt" near the station at xt − 1, yt − 1, and "Passing loop" by the loop at xw + 8, yl + 1. I use writeText with kTextColourDefault for both colour arguments rather than picking explicit colours, so the labels follow whatever the default palette is.

notesOf(world) may return null, probably when the world has no notes store, so the writes sit under an if and the example still builds when it does. Supporting this needs the texts header included. A test should build the example and check that both strings exist at those coordinates, and that the build still succeeds when there are no notes.